Opening a WAV file for reading is slower than it should be. Each top-level chunk header, each sub-chunk header and the format block is fetched with its own small read from the file, so a file with several chunks costs many separate reads before any sample is returned. On top of that, closing a file frees the read buffer, and the next open allocates it again, although the window opens and closes the same objects for every run. Opening should need far fewer file reads, and repeated open/close cycles should not reallocate the buffer, with results unchanged.

Right now `OpenRead` walks the top-level chunks with `ReadRaw(p, hdr, 12)`, `FindChunk` walks sub-chunks with `ReadRaw(p, hdr, 8)`, and the 16 format bytes come from another `ReadRaw`. Each call goes straight to the file descriptor. Only after parsing does `OpenRead` resize `buf_` to `kBufferSize` and zero `bufPos_` and `bufLen_`. `CloseHandle` then clears and shrinks `buf_`, so every open pays for a fresh allocation. The headers sit close together near the start of the file, so most of these small reads are redundant.

I'll size `buf_` and reset `bufPos_`/`bufLen_` at the start of `OpenRead`, before any header is parsed, and route the header reads through a small helper. The helper serves a request from the buffer when `[pos, pos+bytes)` lies inside `[bufPos_, bufPos_+bufLen_)`. Otherwise it refills the buffer with one `ReadRaw` of `kBufferSize` starting at `pos`. It returns -1 if the read fails and otherwise however many bytes are available, possibly fewer than asked near end of file, so the callers' existing `!= 8`, `!= 12` and `!= 16` checks still catch truncation. I stop resetting the buffer at the end of `OpenRead`. That leaves the head of the file cached, and since `pos_` starts at `DataStart`, the first sample reads can probably be served from it. That depends on the sample read path trusting `bufPos_`/`bufLen_` as a file window, which I need to confirm. `CloseHandle` keeps zeroing `bufPos_` and `bufLen_` but no longer frees `buf_`, so no data carries over from one file to the next while the memory stays.

I could have read a single fixed-size block at offset zero and parsed everything from it. But chunks can be skipped past the first block, and a refill-on-miss helper handles that without a special case. A miss at a lower offset also refills, so the buffer never serves bytes from before `bufPos_`. A refill that returns 0 bytes yields 0 and fails the length check. I still need to check whether the write path relies on `buf_` being empty or sized differently after a close, since the buffer now survives it. The header declaration needs the new private member.

Tests should cover these cases: a plain file opens and reads samples identical to before; unrelated top-level chunks before "RIFF", and sub-chunks large enough to push "fmt " or "data" beyond the first buffer, still work; truncated headers still make `OpenRead` fail; a failed open followed by a good open works. Opening file A, closing, then opening a different file B must give B's data, never A's cached bytes.